A note written to standard error can kill the process with SIGPIPE. This happens when the reader of a stderr pipe has quit, or before GLib has made its first socket. Such a note should simply be dropped, and the program should go on or end with its usual code. Every program needs this from its very start.

Right now the header promises that a note that cannot be written is dropped. In practice only a write error like EIO is dropped. On a pipe whose reader is gone, the kernel sends SIGPIPE, and by default that ends the process. GLib ignores SIGPIPE, but only once it creates its first socket, when the session bus is asked for. So a note from welkinor-window about a bad command line, or an early note from the core, can kill the process. The quit-steps test hid this: its StandardErrorPipe set SIG_IGN itself. I'll add one function, defined next to write_to_standard_error, that sets SIGPIPE to SIG_IGN through sigaction with an empty mask. Then main, run_app and run_window each call it first thing. I prefer this to a handler or to MSG_NOSIGNAL because stderr is not a socket. After the change, writes return EPIPE and our code already drops those.

The test fixture should stop ignoring the signal itself. Instead, the test resets SIGPIPE to its default, so an earlier test can't mask the bug, then calls the new function. The check is that a quit whose note goes to an unread pipe still ends with its ordinary code. The header comment should also say the guarantee only holds after the call.